The serial channel reports success and failure through integer codes. ClosePort and SendCommand return 1 or 0. The internal pending-byte query returns -1 when the device is gone. The log marks "no port opened yet" with a -1 timestamp. Callers have to know which integer means what, and a sentinel -1 sits in the same range as real counts. I want these results to say directly what they mean: a plain yes or no where that is the answer, and an explicit "no value" where a count or time is missing. Observable behaviour must stay the same.

In DeviceChannel, ClosePort returns 0 when no port was open and 1 after closing one. SendFrame returns 1 when WriteAndWait succeeds and 0 otherwise. When WriteAndWait fails, it first calls DeviceGone or sets FrameNotSent as the fault. SendCommand just passes SendFrame's result through. QueryPending returns the waiting byte count, or -1 after calling DeviceGone when BytesWaiting reports a negative value. ReadPending folds both meanings into one test, `waiting <= 0`, and logs an empty read only when `waiting == 0`. That double use is fragile. SettleWait has to check `< 0` twice. The header comments are the only place that explains the numbers.

The 1/0 results are really booleans, so ClosePort, SendFrame and SendCommand should return bool. Callers already use them in conditions like `if (!channel.SendCommand(...))`, so those still read the same. For QueryPending I'll return an optional count and give up on any negative sentinel. A gone device then has no value at all, and zero means nothing is waiting. I could keep int64 and add a named constant, but that still lets arithmetic run on the sentinel. The optional makes each caller deal with the missing case before touching the number.

In ReadPending, the gone-device path returns 0 without logging, as it does now. A zero count still logs the empty read and returns 0. In SettleWait, both the first query and each query in the loop return false when there is no value. The comparison `now <= last` and the rest of the loop stay as they are. QueryPending clamps the count into PendingCount_, and that part does not change. The header needs the `<optional>` include and rewritten comments for ClosePort, SendCommand, SendFrame and QueryPending. The QueryDevice comment should also say it returns no bytes when the frame did not go out.

The same cleanup belongs in the upload code. WriteAndCollect there returns -1 when the channel failed, and it should return an optional int, with its callers unwrapping it before checking the 2-byte acknowledgement. The CommunicationLog entry time also uses -1 to mean "before any port was opened", and it gets the same treatment. Anything that prints or formats that `ms` field probably needs a look so that a missing value still reads as it did before. Other callers of ClosePort or SendCommand that compare against 1 or 0 need to be found and updated. Comparing a bool with an int still compiles, so those would not show up as errors.

The tests that expect ClosePort to equal 1 and then 0 become true-then-false checks. That covers both a real close and closing twice. A test should also pin down that a vanished device during ReadPending leaves no empty-read log entry, while an idle line does leave one. Another should check that SettleWait returns false when the device disappears partway through the wait.